The in-VM tests drive the chip firmware as child processes and wait for the kernel's hidraw nodes to appear. All the code that does this lives inside the test file and reports failures through the test framework. I now want a second program in the same VM, a benchmark of the real USB/HID stack, to drive the chips the same way, and it should not depend on the test framework. That code should be shared by both programs. A child that cannot be written to should still fail the test at the call that sent to it. The tests should otherwise behave exactly as they do now.

The test file currently holds a complete child-process helper. Child forks and puts the child in its own process group. It wires stdin and stdout through pipes, and a collector thread splits the output into lines under a mutex and condition variable. Expect takes lines until one contains the wanted text or kEventWait runs out. Seen returns everything consumed so far. The destructor closes stdin, waits up to 30 seconds and then kills the whole group. Next to it are CountHidraw, which probes hidraw0 through hidraw63 in sysfs, and WaitForHidraw, which polls every 50 ms until the count matches or the wait expires. None of this is specific to the tests.

The benchmark that will run inside the VM needs the same pieces. It has to start the pdxchip firmware and send it commands, such as the new stamped command that puts a microsecond timestamp in each report. It has to read replies like "sent N", and it has to wait for the hidraw nodes after the gadgets bind. Copying the class would create two copies of the fork, pipe and process-group logic, and they would drift apart. So I'm moving Child, CountHidraw, WaitForHidraw, the Clock alias and kEventWait into a shared header that both programs include. I'm keeping the 60-second wait and its reason, which is that the VM runs under emulation on a shared machine. The benchmark results now record the VM's accel as tcg or kvm, so that reason still applies.

One thing keeps the class tied to gtest. Send checks its write with ASSERT_EQ, and the benchmark will not link the test framework. Instead of making the class depend on gtest, Send will return whether the full line was written. Each test call site then wraps it in ASSERT_TRUE. That covers the count and burst sends in PortReportsArriveInOrderEachOnce, the count send in the Java example test, unplug and replug in the Unplugging helpers, and mute and unmute in UnplugUnderLoad. A failure therefore still fails the test, and now also stops the calling function at that point instead of only ending Send. It now also points at the caller's line instead of a line inside the helper.

In Unplug, Replug and UnplugUnderLoad, ASSERT_TRUE only returns from the helper, not from the test. That was already true of the ASSERT_EQ lines beside it, so the helpers now fail the way their other checks already do. The write can fail short or with an error if the child has already died and its stdin pipe is broken. Whether SIGPIPE is ignored in both processes still needs a look. If it is not ignored, a dead chip could kill the caller instead of making Send return false. Within this file, the sends go to children the environment keeps alive, so the common case is unaffected.

The file then drops the includes only the moved code used: signal.h, sys/wait.h, condition_variable, deque and mutex. It keeps fcntl, linux/uhid, unistd, atomic, chrono, thread, string and vector, which the uhid helper and the tests still use. The Windows-style error constants kErrorTimeout, kErrorInvalidParameter and kErrorDeviceNotConnected stay, because only the tests use them. ChipFirmware and the Chips holder also stay.

For verification, the whole suite should pass with no change in behaviour. In particular, the unplug tests must still see the hidraw count drop to 4 and come back to 6 through the shared WaitForHidraw. The destructor must still end the chips when stdin closes. The benchmark should build against the shared header without gtest, which shows the header carries no test-framework dependency.